The connection objects for the configuration and business databases expose their "open" flag as a public data member. Any code can read or overwrite it, so callers can set it out of step with what the connection actually did. Only the connection should set this state. Callers should be able to read it but not assign it. The tests need to keep checking the same behaviour through a read-only accessor.

Today the tests read `t.ctx.business.openFlag` and `t.ctx.config.openFlag` as plain fields. They check that `OpenBusinessConnection`'s result matches the flag. They also check that `config.close()` leaves the flag set, and that a failed `ReopenConfigConnection` after the config file is removed clears the flag without recreating the file. Because the flag is a public member, anything can assign it. That is the weakness. The open and reopen routines should own the flag, and everyone else should only observe it. So I'm hiding the member behind a const `openFlag()` getter rather than adding a setter. That way the distinction between the flag and `isOpen()` stays intact, and only the connection's own code can change it.

This file probably needs a `records/Connections.h` include once the member becomes a method, though I still need to confirm that is where the type now lives. Every reader of the flag elsewhere must switch to the call form too. That includes the LoadEnvironment tests and the Main test. The tests should keep pinning the same behaviour. The flag equals the result of the business open. It survives `close()`. It is false after a failed reopen, and no file is created in place of the removed one.